The orders window stores lines that the sale window would refuse or read differently once the order is paid. A text the item field reads as a payment, a receipt annulment or a voided line (for example "2*/0=100" or "--=5") becomes an order line. A typed or whole-order discount is taken without the cashier's discount right and above the cashier's maximum. A customer whose discount is over that maximum, or is a surcharge, is accepted. Taking back by a box's code is not counted as the sale window counts it. Orders should refuse these in the sale window's own words, so that what is stored can be handed over at payment.

Today `shArtikulsKeyPress` checks a typed line against the order's own parser and `OrderDiscountRefusal(atlaide)`. That function only refuses a discount below `kLowestDiscount` or a positive value, which is a surcharge in the order's sign. It never looks at who is at the till. Whatever passes is stored, and only when the payment hands the lines to the sale window does the sale engine judge them. By then a line such as "2*/0=100" has already become a payment of 100, "--=5" or "2*vv=5" an annulment, and "-5=3" a void. A discount the cashier may not give simply fails there, which stops the payment. The order and the receipt drift apart because the two windows judge text by different rules.

For unreadable texts I want the order to ask the sale window's parser directly. I will add a small check built on `ParseItemEntry` with the weighed-label format. It answers `kZvaigzneMinuss` for a star-minus, `kSemikols` for a semicolon, and `kNesapratu` for anything that is not an `EntryKind::Item`. Keeping a second grammar in the order entry code would only drift again. Refused text stays in `shArtikuls` so the waiter can mend it. "2*abc=5" must still be stored: an unknown article at a typed price is a legitimate item line.

For discounts I will move the bounds check out of `SaleEngine::EnterText` into a free `DiscountRefusal(percent, maxAtlaide)`. It returns `kAtlaidesRobezas` outside 0..100 and `kAtlaideKasierim` above the maximum. The engine keeps its behaviour of focusing the discount field only for the latter. `OrderDiscountRefusal` then takes `HeldRights` and the maximum. A zero discount asks nothing. A nonzero one first asks `RightRefusal` for `CashierRight::Discount`, then `DiscountRefusal` on the sign-flipped value. Callers pass `POSMain->Rights()` and `POSMain->MaxAtlaide`, probably including the whole-order button `btAtlaideVisamClick`; I still need to check that it goes through the same function.

A customer's discount is different. It is not given by the cashier, so it must not ask the right, as ANNA may take K003's 10 % without it. But it lands on every line the sale window will take, so it is bounded the same way. Before `SetPasutKlients` I read `CustomerOrderDiscount` and run it through `DiscountRefusal` alone. If it is refused, the text stays in the field and the order's existing discounts are kept. A surcharge customer (a negative stored discount) gets `kAtlaidesRobezas`, and one above the maximum gets `kAtlaideKasierim`.

The take-back passed `entry.daudzums` and `entry.artikuls`, the typed code, to `TakeBackFromOrder`. So a box's code was never resolved to the unit article the lines hold, nor multiplied into units. After the look-up, `daudzums` and `artikuls` already carry the resolved values, so I pass those instead. I rename the parameter to `units` to say what `FindTakeBack` compares against the lines.

The tests should pin down each of these, and where a line is typed, try it in both windows so the two stay in step. For the unreadable texts, each one should give exactly one message, store nothing, and leave the field's text in place. For boxes, an order holding 2 boxes of 12 bottles at 0.65 should take back 12 units by the box code and 1 by the unit code. A second box must then be refused with 11 left; 11 units still come back, and one more is refused. For discounts, an `asAnna` fixture helper switches cashier. The tests should check that ANNA is refused without the right and is refused 15 and 10.01 with it but takes 10. The whole-order button should behave the same way, and customers at 15, -5 and 3 should be refused, refused and taken.